The effect's audio loop is too slow. Every frame runs up to ten band-reject and ten band-pass two-pole filters per channel, one at a time, through per-filter objects held in separate per-channel arrays. This leaves the CPU's vector units idle, and hosts with many instances notice the cost. I want the block processing to use the faster instruction paths the machine offers. The output, the drift timing across block boundaries and the shared noise and random state behaviour must stay the same. Tests also need a way to choose which processing path an instance uses.

Today ProcessBlock is one per-frame loop. For each frame it draws a noise sample per channel from SharedNoise and zeroes a non-finite input with the bit-level IsFinite. It runs the input through dsp.bandReject[ch][j].Tick in series and adds the parallel dsp.bandPass[ch][j].Tick outputs. Then it mixes dry and wet, optionally inverts the right channel, applies mid/side linear width, passes the right output through dsp.shift.Tick, and tracks peaks. Last, it decrements dsp.countdown and calls DriftUpdate once the countdown was already at zero before the decrement. This structure defeats vectorisation: every filter is its own object, the state is strided by channel, and the drift check sits inside the hot loop.

My plan is to move the per-sample work into interchangeable kernels that process a whole stretch of frames. The filter state becomes a structure-of-arrays FilterBank, indexed by lane 2 * stage + channel, so both channels of a stage sit side by side. The host file keeps the orchestration. It fills a KernelBlock with the mix parameters, the invert flag, pointers to the banks and scratch, the delay buffer, length, delay and write position, and the two noise states loaded once. It runs the kernel, then stores the noise states and the delay write position back. I could have kept RecursiveFilter and vectorised inside it, but the per-object layout is exactly what prevents wide loads. A bank with free functions (SetBandPass, SetBandReject, Coefficients, ClearHistory) keeps the coefficient maths in one place and lets RebuildFilters and DriftUpdate address lanes with a small Lane helper.

The drift has to land on the same frame as before. The old rule fires after the frame on which countdown was zero before its decrement, so from a countdown c it fires after c + 1 frames. I split each block into stretches of min(frames - done, countdown + 1). I subtract the stretch, and when the countdown goes negative I reset it to kDriftInterval and run DriftUpdate. That reproduces the old timing exactly, including when a drift boundary falls inside a block or right at its end. A zero-frame block never enters the loop. The countdown is never negative at entry, so a stretch is always at least one frame. kDriftInterval has to move to the kernel header, where the kernels can see it.

Short stretches are not worth the vector setup, and some kernels may need a minimum length. So any stretch below the chosen kernel's shortestStretch falls back to ScalarKernel. Init sets dsp_->kernel from ProcessKernel(), which probably picks by CPU feature. UseKernel lets tests force a specific one. The kernels must reproduce the old per-sample arithmetic in the same order. The Tick helper mirrors the old multiply-add order. They must also keep zeroing non-finite inputs, because the removed IsFinite guard stops NaN from sitting in the histories for good. Each kernel needs checking on that point.

Other pieces follow from this. DelayLine has to expose its buffer and write position. The noise constants move to the kernel header, so NoiseStep and the kernels share one definition, and SharedNoise goes away. RebuildFilters clears whole banks on a stage-count change. DriftUpdate reads centres from bank coefficients, still through the clamped ReadBandPass. The existing test that copied a StereoDsp and compared feedback coefficients has to read bank.a1 by lane instead.

Tests should pin down several things. Every kernel should produce output bit-identical to the scalar one over long signals, with drift active. Splitting the same signal into different block sizes, including one-frame blocks and blocks that straddle the drift interval, should not change the output. A NaN or infinity in the input should leave later output finite. The shared noise states should advance by exactly one step per frame per channel, whichever path runs.